Creating the options file with default values can leave the program in an inconsistent state. The in-memory options are reset to their defaults before anyone knows whether the file was written. If that write or its commit then fails, the user's current settings are lost from memory even though nothing reached disk. A failed write should leave the in-memory options exactly as they were.

Today `optionen_anlegen` opens a `QSaveFile` and returns early if the open fails. Once the open succeeds, it calls `auf_grundwerte_setzen` on the caller's `TOptionen` and only then hands it to the local `schreiben` helper. So a short write or a failed `commit` leaves memory already reset, and the file unchanged. `optionen_speichern` uses its own `QSaveFile`/`schreiben` pair and falls back to `optionen_anlegen` on failure, so a storage problem there can also wipe the user's values.

I want to apply the defaults to a copy first and copy it back into `optionen` only after the file has been replaced. I'll route both paths through `speicher::datei_ersetzen` from the storage layer, which already handles atomic replacement. That lets the hand-rolled `schreiben` helper and the `QSaveFile` include go away. Fixing only the ordering inside the existing helper would still leave this file with its own copy of the write logic.

The control flow of `optionen_speichern` stays the same: failure still falls back to `optionen_anlegen`. Only now that fallback leaves memory untouched if it fails too. Tests should check two things. With a writable folder, `optionen_anlegen` still resets fields such as `zeilenhoehe_d` to its default of 18 and keeps the fields the existing test expects to survive. With a data path pointing at a missing folder, the values set beforehand survive an attempt to create the file.